In the phasor view, the far end of each slot's line for a row is worked out twice: once when checking whether every line of the row fits at the current scale and zoom, and again when the lines are drawn. The two copies must always agree. If they drift apart, the fit check could approve a row whose drawn endpoints fall outside the valid range, or hide lines that would actually fit. The endpoint should be computed in one place, and what is drawn and what is hidden should stay exactly as it is today.

Today `CabeFila` and `DibujarFila` each compute the endpoint of a line by hand. The x end is `centroX_` plus `s.Factor` (as a double) times `Coordenada(escalaBase_, t(p, s.ColumnaX), zoom_)`. The y end is `centroY_` minus the same factor times the coordinate of column `ColumnaX + 1`. `CabeFila` checks each result with `CoordenadaValida`. `DibujarFila` passes the results to `Lineas[i]->SetPoints` when the row fits. Nothing ties the two copies together, so a later change to the scaling or the y-axis flip in one of them would quietly break the promise that a row only draws when it fits.

I'll add a const helper, `ExtremoLinea(slot, row)`, that returns the endpoint as a `QPointF` in twips. Both places will use it. I'll declare it in the header next to `CabeFila`, and the header then needs `<QPointF>`. The helper goes through `Coordenadas(p, column)`, which I expect wraps `Coordenada(escalaBase_, (*fuente_)(p, column), zoom_)`. I still need to check that it reads the same table and scale as the old inline code, including the `t` that `DibujarFila` uses. Once it does, the local `t` in `CabeFila` is no longer needed and goes. `DibujarFila` keeps its `t` for `PolarGrados`. Returning a point is simpler than two out-parameters or two separate x and y helpers, and it keeps the pair together.

Nothing else should change. `CabeFila` still returns true when `numSets_` is neither 1 nor 2, still loops over `3 * numSets_` slots, and still fails on the first endpoint that is not valid. A test should pin this down: for rows near the edge of the valid range, the fit result and the drawn endpoints should be the same before and after the change, and whenever `CabeFila` is true, every endpoint passed to `SetPoints` should satisfy `CoordenadaValida`.